A folder that the group or other accounts may write to is still taken as the runs' own or root's, merely by its owner, so another account could place a record or export there. Such folders should count as foreign, and folders the runs create should never be writable by others.

Today FolderKindAt first sorts out links and non-folders. Any remaining folder counts as kOwn if its owner is geteuid(), kRoots if its owner is root, and kOthers otherwise. The write bits are never read. Also, CreateNoMoreOpenThan builds its umask only from the prior mask and `allowed`. If `allowed` grants group or other write and the prior mask does not clear it, folders the runs create end up writable by those accounts. Much as ssh refuses a key file others may write, I want a folder with S_IWGRP or S_IWOTH set to be its own kind, kOpen. That check has to come before the owner checks, so an open folder of our own account, or a world-writable root folder such as one with the sticky bit, is never taken for kOwn or kRoots.

The enum gets kOpen, and ObserveNames treats it like kOthers and kLink: folder_foreign is set and it returns false. Other switches over FolderKind still need a look. The umask must always add S_IWGRP and S_IWOTH, or our own creations would come back as kOpen. Tests should check that a 0775 or 0757 folder we own is kOpen, that 0755 is kOwn, and that folders created under a permissive `allowed` lack group and other write.